The benchmark budget table sets time limits for Picture, Zoom, InspectorKey, ProjectOpen and Generate, each on CControls and PToolboxLib. It has no limit for the inspector name-keyed lookup benchmark, InspectorKeyName. Regressions in that path go unnoticed. Add budgets for it on both libraries at the same tolerance as the existing inspector key lookup.

Budgets() returns a static list of Budget entries. Each entry pairs a benchmark name, in the form operation/library/size, with a numeric limit. The list currently covers Picture, Zoom, InspectorKey, ProjectOpen and Generate, with one CControls and one PToolboxLib entry each. The inspector lookup that goes by name has no entry, so whatever checks results against this table probably has nothing to enforce for it. I am adding "InspectorKeyName/CControls/1000" and "InspectorKeyName/PToolboxLib/1000" at 2.0, matching InspectorKey, because they measure a similar lookup over 1000 items. The names must match the registered benchmark names exactly, including the 1000 argument. I still need to check how the benchmark is registered, or add it with that argument if it isn't there yet.

The two-per-line layout gets awkward with the longer names, so I am putting one entry per line. That makes future additions easier to read. A test should confirm that every budget name matches a registered benchmark, so a typo fails loudly instead of silently skipping the check.